The benchmarks report "statements per refresh" by reading a counter kept on Query. Query is being cut down to holding the rows the database hands it, so that counter is going away. The figure should count the statements the database actually reads, so the stmts and floor_us figures stay meaningful.

Right now refreshBench snapshots Query::statementsSent() before the timed loop. It divides the difference by state.iterations() to get stmts, and multiplies that by selectOneUs to get floor_us. Query is losing its own result set and its open-count in favour of an optional ResultRows. Reuse of a repeated text within a Database::RefreshScope is a Database concern, so the count of what is read belongs on Database too. I will read Database::statementsRead() instead, and include platform/db/Database.h next to Query.h, which stays for now. Probably the new count leaves out texts answered from the refresh's snapshot, so floor_us comes nearer to the real cost per round trip.

Every other caller of the old counter has to switch in the same way: the standings tests, the reader tests, the latency and soak tools, and the idle measure. Otherwise they will no longer build. A test should pin down that a text repeated inside one RefreshScope adds nothing to the count. It should also pin down that outside a scope each open adds one.